When a cashier's form checks that a cash receipt is still as it was read, it moves the receipt's change count on, even when the work then changes nothing: a save with no edits, or a delete the database refuses. Another cashier who read the receipt earlier is then refused for a change that never happened. Also, where the database driver does not report how many rows a statement wrote, the form cannot tell its own check from another cashier's change. Work that changes nothing should leave the receipt as others read it, and the check must be reliable on every engine.

Today holdAsRead takes the receipt with one conditional update that bumps ChangeCount where ID and the read count match, and stillAsRead then increments m_changeCount. If the driver returns a negative rowsAffected, the code falls back to reading ChangeCount and comparing it to readCount + 1. That fallback is wrong: another cashier's form bumping the same count would produce the same value, so the form could believe it holds a receipt it does not. And a hold is never undone. A save with nothing to write, or a delete that is refused because other records depend on the receipt, leaves the count one higher, and anyone who read the receipt before is refused as if it had changed.

For the first problem I would rather make every engine report the rows written than keep a guess. The SQLite statement cache can fill rowsAffected from sqlite3_changes for non-row-returning, non-read-only statements, and the ODBC dialect can issue SET NOCOUNT OFF on open so a server's user options cannot hide the count. Then holdAsRead throws a VbError when rowsAffected is still negative instead of trusting a read-back.

For the second, I remember the receipt and the count my hold set (m_heldReceipt, m_heldCount), and a new letGo gives it back with a guarded update: set ChangeCount to held − 1 only where it still equals held. If my work did write, the count has moved on and the guard matches nothing, so nothing is undone. If another cashier's change came after, the guard also fails, which is right. std::exchange clears the held count first so a second call does nothing, failures go through ignoreErrors since releasing is best effort, and m_changeCount drops by one only if the give-back landed and it still equals the held value. readOwnChangeCount calls letGo at its start, as it runs after the form's work ends; cmdDelete_Click needs a scope guard so a refused delete releases too. The hold itself should probably not be stamped as a change by the triggers, so ChangedBy stays with whoever last really changed the receipt; that still needs a look in the trigger definitions.

Tests should pin down that another cashier's form checking the instant after this form's hold statement is refused, replacing the older test that checked just before the update procedure, and that a save changing nothing leaves ChangeCount as it was read and ChangedBy at 512, so an earlier reader is not refused.